Walking a table or a range on a server-backed database is slow. The cursor reads rows in windows that start small and grow slowly, and on a server every window is its own round trip, so a long walk spends most of its time waiting. Walks on a server should need far fewer round trips, and a range should especially, since a program sets one in order to read through it. Walks must still return every row once and in order, keep their eof/bof behaviour, and keep seeing rows that another program adds beyond what was already read.

Today a walk's first window asks for 16 rows whatever the engine. After that, fetchNext and fetchPrior double `chunk_` up to `kMaxChunk` (512). On a file that costs little. On a server each fetch is a statement and each statement is a round trip, so the early windows of 16, 32 and 64 rows mean many waits before a walk gets going. The plan is to let the engine say whether it pays a round trip per statement. When it does, windows grow fourfold up to 2048, and fetchFirst and fetchLast start at 256 for a range. Positioning on a row and delete still restart at 16. I keep the larger start to ranges because a program that sets a range means to read through it. An unranged first() may only want one row.

This breaks the multi-process test that walks a range while another program adds rows. That test adds exactly 16 rows plus one in Filial 2 as "one full first window". It steps to the 16th row, adds 17 to 19 elsewhere, and expects the next move to read past the held rows. With a first range window of 256 on a server, all 16 rows of the range come back in one read and the end is held. The next move then reports eof instead of 17. The test has to hold more rows than any first window, so I'll use 300. Posting 300 rows one at a time would be slow, so I'll wrap the setup in a WriteTransaction and commit it.

I'll also reshape the test so it doesn't depend on the exact window size. setRange reads the first window, which is 256 on a server or 16 on a file, and neither reaches the end of 300 rows. Then three rows are added elsewhere, and the full walk must see first + 3 rows, ending on first + 3. To pin the "end as of the read that found it" rule, I call last(), which holds the end, and add two more rows elsewhere. The first next() must then be eof with the cursor still on first + 3. The one after that reads again and sees first + 4, then first + 5, then eof. The backward count becomes first + 5, and the part about a row added before the first is unchanged.

The multi-process test probably runs against the server engine, but the assertions hold for either window size, which is what I want. The window-boundary test in the table suite should add sizes around 256 (255, 256, 257). It should also walk the whole table forward and backward after cancelRange, checking the count against the sum of the sizes. That covers both the range and the unranged growth paths.

One edge to watch is that the fourfold growth must not overrun the buffer limit `kMaxBuffer` in a way that breaks trimming. That still needs a look.